The test probe plug-in can't stand in for an object that is visible only at render time. Today its procedural square always builds the same mesh for the viewport and for the renderer. A host test therefore can't check that the render path asks the object for its render mesh instead of reusing the viewport mesh. It also can't check that a renderer-owned copy gets deleted, or that per-face material ids reach the render output. I want the probe to optionally show nothing in the viewport and still render its square, with its two faces carrying different material ids.

Right now ProbeObject::BuildMesh reads pb_size and pb_animated and always fills the cached mesh with a tilted square of four vertices and two faces. The square rises with time when animated. It then sets ivalid to an instant or FOREVER. The object doesn't override GetRenderMesh, so SimpleObject2 hands the renderer the same cached mesh the viewport shows. The probe has no way to look different in a render than in the viewport, and tests of a host's render path can't tell the two routes apart.

I'll add a boolean parameter, renderOnly, to probeParams. It defaults to FALSE so existing tests and saved probes behave as they do now. When it is set, BuildMesh empties the mesh with zero vertices and zero faces, which leaves the viewport with nothing to draw. GetRenderMesh is overridden to build a fresh Mesh for the renderer and set needDelete to TRUE. That exercises the ownership contract: the renderer must free the copy, not the object. When the flag is off, GetRenderMesh defers to SimpleObject2, so the normal probe keeps its current render behaviour exactly.

The square's geometry now has two callers, the viewport build and the render copy. I'll move it into a private squareMesh(t, Mesh&) that writes into whichever mesh it is given. I could have had GetRenderMesh call BuildMesh and copy the cached mesh, but that would bump buildCount, which tests probably watch. It would also disturb the cached mesh and its validity, and the cached mesh is empty in the render-only case anyway. Writing straight into the new mesh avoids all of that. The validity logic stays in BuildMesh, reading pb_animated directly, so an animated render-only probe still gets an instant interval. Its empty viewport mesh is also invalidated each frame, which is harmless.

In the rendered copy, face 1 gets material id 1 and face 0 keeps the default id 0. This gives the other side something to check. The preview code in the related files now shades faces of a non-zero material id with materialShade, as a Multi/Sub-Object material would. The mesh render-item tests also draw faces one id at a time. A render-only probe is a natural source of a two-id mesh from a real plug-in, and a test can check that the second face comes out in the other shade. Only the render copy carries the id. The viewport mesh is empty in that mode, so there is nothing to tag.

There are a few edge cases. The renderOnly flag is read at time t, like the other parameters. An empty mesh has to survive whatever the host does with it: bounds, normals, display. Display on this object also draws a marker above the square and then calls SimpleObject2::Display, so the viewport still shows the marker for a render-only probe. That is probably fine and even useful for finding it. GetRenderMesh allocates with new, so the host must delete it when needDelete is true, and a leak checker in tests would flag a host that doesn't. The header comment gets a clause noting that the object may be seen only in a render.

Tests should pin down several things. A render-only probe must give an empty viewport mesh. Its render mesh must be a separate object flagged for deletion, with four vertices at the size and height the parameter block gives, face 0 at id 0 and face 1 at id 1. A default probe must keep returning the base class's render mesh with needDelete unchanged from what SimpleObject2 gives. Host-side tests should check that a render of a render-only probe shows the square in two shades while the viewport shows no faces.